Some patterns take far longer to search than anyone would want. Today the engine accepts them anyway and only decides whether to memoize based on rough signs: how many `*`s and variable sub-patterns share slack, and whether an anagram places sub-patterns. Nothing estimates what a search of a pattern will cost over the word lengths actually searched. So nothing rejects a pattern that would run for more than a second, and nothing checks that such an estimate is right. The engine should know that cost, expose it to callers, and let the fuzzer count the matcher's real steps to check the estimate.

Right now the engine keeps a fixed array of `kCodeSize` notes beside the code and clears all of it on every `Install`. It tracks `sharers_` and `placesGroups_` to decide whether calls can repeat and a memo is worth making. The memo is started with the code pointer and the word, and it hashes (call, code offset, stretch) keys into a large table. None of this gives a measure of cost. The compiler cannot judge cost either, because it is never told which word lengths the search covers.

My plan is to pass the minimum and maximum letters into `CompilePatternCode` so that it returns a cost estimate, and to keep that estimate in a `MatchCost` member that `Cost()` exposes. Callers must then set the length limits before compiling, and the comment on `Compile` needs to say so. The memo also changes shape. Rather than hashing code offsets, it keys answers by sub-pattern number, so the engine counts sub-patterns into `groups_`. The note of each group's opening byte carries its group number shifted by `kGroupNumberShift`, OR'd with the size of its code. The extra-length limit moves up by `kExtraLimitShift`. The memo is then sized per group, and `StartWord` takes the word and its length, which it needs to record letter positions. I am dropping the flag for the last variable group that takes all slack; I still need to check that the matcher no longer reads it. The memo now also serves patterns that follow many positions at once, not only those where calls repeat.

Notes become a vector sized to the code up to and including `OP_STOP`. A search keeps one engine per thread, and most codes are tiny compared with `kCodeSize`, so a full-size array per engine is wasteful. Because the vector reallocates, `context_.notes` has to be reset to `data()` after every swap. The constructor's default code is four bytes, so it starts with four notes. The scan for groups relies on opcodes being the only bytes of 240 and above. The anagram-test notes still overwrite their slots, and that needs to stay consistent with the group notes sharing the same vector.

For verification, `CountSteps` points `context_.work` at a counter. The fuzzer should check two things. First, no word takes more steps than the compiler's worst-case bound for its length. Second, a search over a sample of real words, topped up with cut words for lengths that have few samples, stays within a second of one core's steps. Either failure traps.